The shared test helpers define fixed bus-access sequences as namespace-scope constants: the SDRAM controller start-up, the chip-select 0 and chip-select 1 setups, and the FLASH autoselect and reset cycles. They are named in lower snake case, the same as the helper functions next to them, such as flash_program and flash_erase. A reader of a test body cannot tell a constant sequence from a call that builds one. These constants should follow the project's upper-case naming for constants, and every test that uses them should be updated to match, with no change in behaviour.

The test helper header declares five inline const std::vector<access> objects: sdram_startup, cs0_setup, cs1_setup, flash_autoselect and flash_reset. The first three are literal lists of register writes. The last two are built once by calling flash_cycles. They sit beside functions such as flash_program, flash_erase and concat, which return freshly built vectors. In the tests, a line like concat({cs1_setup, ..., cs0_setup, flash_program(FLASH + 0x100, 0x1234), flash_reset}) mixes the two kinds, and only the parentheses tell a reader which is which. The device addresses in the same tests, such as FLASH, SRAM, SDRAM and ESDCTL0, are already upper case. So the sequences are the odd ones out among the constants.

I am renaming the five objects to SDRAM_STARTUP, CS0_SETUP, CS1_SETUP, FLASH_AUTOSELECT and FLASH_RESET. I keep their types, contents and initialisers as they are. flash_cycles, flash_program, flash_erase and concat stay in lower case because they are functions.

I considered an alternative: turning these into functions like cs0_setup() so everything in the helper header reads as calls. That would hide the fact that they are fixed data. It would also rebuild FLASH_AUTOSELECT and FLASH_RESET on every use, and it would mean editing every braced initializer in the case tables anyway. Keeping them as inline constants and only changing the names is the smaller change, and it matches the existing convention for register and base-address names.

The work is mostly finding every use. In this file the uses are the refusal case table in Stops.AnAccessTheBoardDoesNotHaveEndsTheRun and the State tests. Those State tests cover closing the line to reset the board while keeping memory, the paced line, the flash file persisting across runs, and bus tracing, which uses the autoselect sequence. In the bench tests the uses are the SRAM window test, the stuck data- and address-line tables, and the refusal-reason table. The stuck-data-line test also appends flash_reset after flash_program, so that becomes FLASH_RESET. Other test files or tools may include the same header. I still need to search the whole tree for the old names, because any leftover use will fail to compile. That is the good side of a rename: nothing can quietly keep using the old name.

The edge cases here are about collisions rather than runtime. The new upper-case names must not clash with macros. Names like FLASH_RESET or CS0_SETUP could plausibly exist as preprocessor definitions in a hardware register header, and a macro with the same name would silently rewrite the declaration. I need to check that the headers included by the tests define no such macros. The names also live in namespace korvin::test, so they cannot collide with constants in the production namespace unless a using-directive brings both into scope. That is worth a quick look too.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the chip-select setups must still open the FLASH and SRAM windows. The SRAM must still read back 0x5A5A after the reset and reopening. The flash file must still keep 0x00A5 at FLASH + 0xFFFFFE. The trace must still record the autoselect cycles in order. If the full suite builds and passes with the old names gone, the rename is complete.